The end-to-end test `ColdStartThenRunningEngine` checks the log file's line prefix and accepts only a timezone offset with four bare digits, such as +0200. If the log timestamp writes the offset with a colon, such as +02:00, the test fails even though the log is fine. The test should accept both offset forms.

The test reads the log file text and checks three things. Each expected message appears after "] [info] ". No "[debug]" entry appears. A regex anchored at the start requires a bracketed timestamp: date, time, then an offset written as [+-]\d{4}. That offset part is the rigid piece. Timestamp formatting probably changes with the platform or with the formatting code, and some of them emit the offset as hours and minutes separated by a colon. So the test depends on one formatting choice rather than on the log format itself.

I could pin the test to the colon form only, but that just moves the rigidity to the other side. I'd rather make the offset two digits, an optional colon, then two digits. That still rejects malformed offsets and still requires the sign. The rest of the pattern, the anchor, the date and time, and the "[info]" check, stays as it is. The test should still print fileText when it fails.